The platform database layer still holds things that only the question bank cares about, such as the bank's database password and its row-append routine. Those belong with the question bank code so the platform layer stays generic. Every caller, test helpers included, should keep creating and opening banks as before.

Right now the search test helper `TempBank` builds its bank with `questionbank::CreateBank` and reopens it with `questionbank::OpenBank`. Both calls pass `QString::fromLatin1(platform::db::kDatabasePassword)`. The password is a fact about the question bank, not about the generic connection code, yet every caller reaches into `platform::db` for it. Once the constant lives in `questionbank`, these two references stop compiling and must point at `questionbank::kDatabasePassword`. The same applies to the dialog test bank, the bank tool, the merge reader, the benchmarks and the startup path.

I could leave a forwarding alias in `platform::db` to spare the callers. That would keep the platform layer knowing about the bank, which is exactly what I want gone, so I update each caller. I am not changing behaviour here, only where the name lives. This file probably needs to include the question bank's access header, or get it through its existing includes; I need to check. The existing search tests that open `TempBank` should still build and pass, which shows a bank made by `CreateBank` still opens with `OpenBank` under the moved constant.